Shape fits currently accept a response vector containing NaN or infinite values without complaint, and the failure shows up later as garbage or a confusing numerical breakdown. Callers should instead get an immediate invalid-parameter error naming the fit, the offending value and its row.

Today `build_shape_context` copies the design's penalty information and sets `InnerSettings{50, 1e-9}`, but nothing in this file looks at the values in `y`. A non-finite entry therefore goes straight into the inner solver. There it probably poisons the iterations, and the user never learns which observation was at fault. I'm adding a small helper that walks `y` once and returns `ZelvoError::invalid_parameter` at the first value that fails `std::isfinite`. The message names the caller (passed as `name`), the bad value, and the row index, both formatted with `format_number`. Clean data returns `Ok{}`.

I'm keeping this separate from `build_shape_context` rather than folding it in. That function returns a `FitContext`, not a `Status`, and each fit entry point can then report under its own name. The helper still needs a declaration in the header. Every shape-fit entry point also has to call it before building the context, and I still need to check where those are. Tests should cover NaN, +inf and -inf at a non-zero row, check the row and value in the message, and confirm that finite input still fits.